Several source files each declare their own local alias for the compiler's 128-bit integer, in slightly different spellings: a signed or unsigned `Wide`, some through `__extension__ using` and one through a `typedef`, some at file scope and some inside a function or a header. The code builds only where `__int128` exists, and nothing says that in one place. I want one shared signed and one shared unsigned 128-bit type that every user of wide arithmetic includes. Porting to another compiler would then mean touching one header, and the meaning of "Wide" would no longer vary from file to file.

In this file the anonymous namespace defines `Wide` as signed `__int128` and `UWide` as its unsigned form, both behind `__extension__`. `CeilDiv` divides a signed 128-bit numerator for the crossing x in `BodyRow`. `FloorSqrt` takes an unsigned 128-bit value. `SlantedOffsets` forms width² · along² as an unsigned product and divides it by `lengthSquared`, which the constructor builds from dx² + dy², each square computed signed and then cast to unsigned. Other files repeat the pattern with their own aliases: the thin line code, the timelapse plan, speed parsing and printing, the `Speed` comparison in its header, and the factor code. Because the same name means signed in one place and unsigned in another, the alias cannot simply be hoisted.

I am adding one shared header, `Int128.h`, that provides `Int128` and `Uint128`, and I include it wherever one of the local aliases lives. A global `Wide` would clash with those local names and hide signedness, so I pick distinct names that state the sign. Another option is a hand-written two-word integer class. It would free the code from the compiler extension, but every division, modulo, square root and `<=>` here would need reimplementing. For now the header can alias the builtin, and the portability question then sits in one place. `Speed.h` is a header, so its users get the type through it as well.

The substitution has to keep the arithmetic identical. `static_cast<double>` of the unsigned value in `FloorSqrt` must still compile. The same goes for the ±1 correction loops, the mixing of 64-bit operands with 128-bit ones, the `<=>` in `Speed` returning `std::strong_ordering`, and `~Uint128{0}` in the timelapse overflow check. The factor code depends on shifts past 64 bits and on `>> 64`, so the new unsigned type must be at least 128 bits wide. An alias for the builtin meets all of this. A class would have to supply each of these operators.

Existing tests of wide-line offsets and body rows, thin-line steps and clipping, timelapse frame counts and moments, speed parsing, formatting and ordering, and `Factor::Ratio` should pass unchanged. I would add cases at the extremes: coordinates near the 64-bit limits for `BodyRow` and `lengthSquared`, a speed whose denominator trips the timelapse `Unbounded` path, and long-division printing where the remainder times ten passes 64 bits. A small static check in the header's test would pin the width and signedness of both types.